The null graphics back end handles index-buffer writes and vertex-buffer writes with two copy-pasted bodies. Each records a trace entry, notes how many bytes were given, copies into the device object up to its size, and updates the kept copy. Any fix to one has to be remembered in the other, and the two can quietly drift apart. I want both writes to go through one shared path, so they stay identical and produce exactly the trace entries they produce today. Texture writes must keep working unchanged, and the touched code should be wrapped to the narrower line length.

Today `onWriteIB` and `onWriteVB` are line-for-line the same except for the handle type and the member holding the device object (`indexBuffer` versus `vertexBuffer`). Each one calls `note(cmd, serialOf(h))` and sets `i[0]` to the size of `cmd.bytes`, or 0 if there are none. It returns early if the handle or its object is null. Otherwise it gets the destination vector through `bytesIn` and stores the result of `writeBufferBytes` in `i[1]`, passing the handle's `keptCopy`. The duplication exists only because the two commands were unrelated types. They can both be built on a common `IceTCmdBytes<H>`, so the `bytes` member has a single home, and the back end should match that.

One option is a template over the command type. It would still need a per-handle way to reach the device object, because the member names differ, so I would end up writing accessors just to share a few lines. A plain member function is simpler. It takes the command as a base `IceGraCmd::Cmd` for `note`, plus the serial and the byte buffer, device object and kept copy as raw pointers. Each handler then shrinks to one call that pulls those four values off its own command and handle, with null guards on `h`. I'll declare the function privately in the header next to `noteColour`, and move the "bytes given, bytes written" comment onto it.

For that to work, `bytesIn` can't keep taking `const IceGraDevObjPtr&`, because the helper only has a raw `IceGraDevObj*`. Changing it to take `IceGraDevObj&` fits both callers. The helper passes `*object` once it has checked for null. `onWriteTex` passes `*h->texture`, which it can already dereference because it returned earlier when the write was rejected. The cast to `IceGraNullObj&` stays as it is, relying on the assumption that every object here came from `makeObject`.

I need to keep the current behaviour at each edge. The trace entry is still created before any null check, so a write to a null handle or to a handle without a device object records the command and `i[0]` but leaves `i[1]` untouched. Null `bytes` still gives `i[0] == 0`. It is then passed on to `writeBufferBytes`, which has its own `bytes == nullptr` branch. A null `keptCopy` is passed through unchanged, as before. The serial still comes from `serialOf(h)` on the possibly-null handle, exactly as now. Clipping to `dest.size()` remains the job of `writeBufferBytes`, so writes larger than the buffer are still cut at its end.

Beyond the header and the new `IceTCmdBytes` base, the command headers and a few other files only need rewrapping to the narrower column width: `clipTexWrite`, `writeBufferBytes`, `recreate`, the `CmdCreateRTarget` constructor and a test line. None of that changes behaviour. I should check that nothing else calls `bytesIn` with the old argument type.

The tests should fix the trace contents for both kinds of buffer write so the merge can't change them. That means a write within the buffer size reports the same count given and written. An oversized write reports the full count given but only the buffer size written, with both the device bytes and the kept copy matching. A write with no bytes reports zero. A write through a handle with no device object records the entry without a written count. The existing texture clipping test should pass unchanged, which confirms the `bytesIn` signature change didn't disturb `onWriteTex`.